The player's health and weeks out are kept only as text captions on the private-life screen (for example "sano", "lesionado", "sancionado"). Game logic and tests have to read and write those screen labels to know whether he can play or train. Health, weeks out and yellow cards should live as typed career state. The weekly-cycle test should check that state instead of the labels.

Right now the weekly-cycle test sets up a suspended player by writing "sancionado" into g.Form5->verletzt[0]. After finishWeek it expects that caption to read "sano". In the second scenario it writes "lesionado" and checks that the label still says so and that Form1's Command1 stays disabled. The health state is therefore tied to a screen widget's string. A typo, or a case like "Lastimado" that the navigation test carries, can slip through silently. Other tests also read yellow cards and weeks out from Form5's karten and verletzt[1] captions, and one parses a "2.5" string with half-to-even rounding.

Health is moving onto g.career.life as an enum with Fit, Injured and Suspended. weeksOut and yellowCards move there as integers. In this file that means a using-declaration for quindaro::Health. The test will assign g.career.life.health directly and compare against Health values. The behaviour it checks stays the same: finishing the week after a suspension resets health to Fit. A player who is still injured keeps Injured, and training stays closed. The other expectations, such as kickoffDone, mood images and wentToPenalties, stay as they are. The production code that writes and reads health probably still needs a look so that it updates the career state rather than the caption.